Two gaps in loading into a database. First, when a date column's format ends at the seconds, the fractional seconds of a date-time source are lost. The format should take them, in the format's own spelling. Second, the database writer has no way to be handed an explicit null. It should bind a real NULL of the column's type rather than depend on null words in the text.

Today `InitBySourceTableStruct` walks `source.FieldNames`, looks each name up in `source.FieldTypes`, and only records which writer columns are binary (`ftBytes`/`ftVarBytes`) in `hexColumns_`. The SQL builder never learns the source column types by position. Its new date-format step needs exactly that: `MakeDateFormats` asks `SourceColumnType(i)` whether to append the fraction format after a trailing ":ss". So I take the ordered list once from `FieldTypesInOrder`, build `hexColumns_` from it, and pass the same list to `sqlCreator_.SetSourceColumnTypes`. I don't repeat the map lookup in a second loop. A field without a type becomes `ftUnknown`. That is not binary, so `hexColumns_` comes out as before, and it is not a date-time type, so no fraction rewrite follows. The file writer for SQL text needs the same call.

For nulls, `TUniDBWriter` gets a `SetNull` override that forwards to the executor's `SetNull` with `writtenCount_`, as `SetValue` does. The executor binds a NULL of the column's type. Tests should check that binary and untyped columns are still flagged correctly, that a ":ss" format on a date-time source keeps the fractions (but not on an `ftDate` source), and that `SetNull` binds a typed NULL for the current record.